In the single-line wide edit, clicking on text that mixes scripts puts the caret in the wrong place. With a Hebrew word inside Latin text, clicking the right half of an alef does not put the caret before it, and clicking the left half does not put it after it. With an "e" followed by a combining acute accent, a click can land between the letter and its mark. Clicks should follow what is drawn: between whole clusters, in visual order, as users of right-to-left and accented text expect.

Today TWideCustomEdit::IndexAt builds CaretXs by measuring each code point with TextWidth and laying the widths left to right in logical order. Every UTF-16 index inside a code point gets the x of the code point's start. It then picks the index whose x is nearest the click. That model has no idea that Hebrew is drawn right to left, or that a combining mark shares its base's cluster. So a right-to-left run hit-tests as if it were left-to-right, and the index between "e" and U+0301 is a real candidate.

The font instance now gives a Layout for a line: glyphs in visual order plus clusters for carets and hit testing. It is cached per instance and text. The edit should ask that layout, not keep its own model. IndexAt becomes a call to the layout's IndexAt with the text-relative x. Relayout and Paint take CaretXs and Width from the same layout, which also lets me drop the edit's CaretXs. ScrollToCaret now gets the width explicitly, because the last caret x no longer has to be the line's right edge. Selection painting in mixed directions also needs per-cluster pieces, since one logical range is no longer one span on screen.

The test should not hard-code pixels. It lays out the same text through the edit's font, finds the glyphs for alef (cluster 3), bet (cluster 4) and e (cluster 6), and asserts that bet is drawn left of alef. Then it clicks a pixel inside each half. The right half of alef should give caret 3 and its left half 4. The left half of bet should give 5, the end of the Hebrew. The right half of e should give 8, after the mark and never 7.